The parameter file's keys are documented by hand in the README's key table and in the maze-viewer man page. Nothing ties those lists to the keys the reader actually accepts, so a new key can ship undocumented. A test should fail whenever a recognised key is missing from either document.

Today the reader handles keys through two chains of string comparisons. APPLYPARAM tests XDIM, YDIM, HVAL, PPL, GAMMA, TEXTURES, BOARD and probably the movement rates, and it passes unknown labels on to APPLYDESKTOPPARAM for FULLSCREEN, VSYNC, MOUSESCALE and SCREENSHOTS. Because the labels live only in if-branches, nothing outside can list them. A test would have to copy them, and that copy would drift just as the docs do. I am turning the keys into one table of label and apply-function pairs, kept in the present test order. HVAL stays after XDIM, since it reads XDIM. The extensions stay last. APPLYPARAM walks that table, and the header declares PARAMETERKEYS so callers can get the labels in that same order.

The test reads README.md and docs/man/maze-viewer.6 from the source directory. It checks that each key appears as a "| `KEY` |" table row in the README. In the man page it looks for either ".BI KEY= " or ".B KEY" on its own line. The second form covers BOARD, which takes no value.